Inserting text with non-ASCII characters that belong to no script of their own, such as an en dash, a curly quote or an accented Latin letter, sends the run down the fallback path. It should print in the run's own fonts as plain ASCII does, without per-script font handling. Only complex-script and east Asian letters need their own slot treatment.

Right now InsertTextRuns takes the fallback path as soon as any character in the content is at or above 0x80. That path builds a holder run with a copy of rPr. So an em dash or a "é" in otherwise Latin text gets the same treatment as Thai or Chinese, though those characters print in the run's own slots anyway. The check is too coarse because the byte value says nothing about which font slot a character takes.

I'll make the test ask which slot the character's script takes. I'll expose a character-level SlotOf beside the FontSlot enum, built on the harfbuzz script lookup the script-level SlotOf already uses, so there is one mapping. The path is then taken only when some non-ASCII character maps to ComplexScript or EastAsian. I keep the cheap c >= 0x80 guard first so ASCII skips the lookup. Common and inherited characters (spaces, digits, signs) probably map to Other, which is what I want. A test should check that Latin with dashes or accents stays on the plain path and that Arabic or CJK text still takes the fallback path.